When a page-control tab has focus, its focus frame sits too close to the caption's letters, and with some tab positions it may touch or overlap them. The frame should always leave two clear pixels around the caption text. This must hold whether the tabs are at the top, bottom, left or right, where the text is laid out sideways. A frame that crowds the text makes the focused tab harder to read and looks broken. The behaviour also needs a test, so that later drawing changes cannot quietly break it.

DrawTabCaption takes a canvas, the tab's rectangle, the tab position, the control, its skin data, an optional image list and a TsTabCaption. When the caption is Focused, it draws a focus frame around the text. I still need to look at how that frame's rectangle is worked out for each TTabPosition. My guess is that it comes from a rectangle that is not the text's real extent plus a margin, and that this goes wrong for the left and right positions, where width and height swap. The fix should work out where the text actually lands for every position and keep the frame two pixels clear of it. Patching one orientation would not be enough.

To check this I want a drawing test with no window involved. It paints one focused caption onto a plain grey 24-bit bitmap: 120 by 24 for top and bottom, 24 by 120 for the sides. Then it scans the pixels. I set a custom font colour of 0x0000C0 and turn on CustomFont, so the text is neither black nor grey. That way black pixels can only come from the frame. The test asserts that at least one black dot exists, because a frame that is never drawn would pass an overlap check vacuously. It then asserts that DotsNearText finds no frame dot near a text pixel against the grey face. The failure message carries the position.

The caption is the Cyrillic "Статьи". The test resets CustomFont on the skin data at the end so that later tests in PageControlTest do not inherit it. Any change to the frame's geometry should also be checked against the existing tests with images, which already rely on where a caption sits.